Nothing checks what a run does when a directory listing breaks part way. The entries already read should still be renamed, and the failure should be reported exactly once. Without a check, a broken listing could quietly lose work or report the problem more than once.

The fault test already covers a directory that cannot be listed at all ("locked/: cannot list the directory"). It does not cover a listing that opens fine and then errors partway through. The faulty file system now takes a "next P" fault, which makes the sorted cursor fail just before its last entry. So I can put that fault on the scene's root with io_error. In name order, IMG_0001.JPG comes back before the failure and IMG_0002.JPG is never reached.

The case I add expects exactly one problem containing "listing the directory failed". It also expects the first picture to end up under its dated name while IMG_0002.JPG keeps its name. That pins two things. Entries read before the error are not thrown away, and the walk stops instead of retrying or repeating the report. Whether the walk already reports this error in that wording, once, still needs a look. If it does not, the walk has to change to match.